When a read of the reminders file cannot be finished, for example because another program locks part of the file, the reminder lines can be left half-updated. The reminders last read should stay exactly as they were, whatever point the new bytes had reached, and the next read should start cleanly.

A read into ReminderLines runs as BeginRead, then one or more Feed calls, then EndRead. Since an unchanged file is not split again, Feed probably compares incoming bytes against the block it already holds and rebuilds lines only where they differ. That works when every read completes. The store now opens the file while sharing all access and treats a file that is held, locked, being replaced or read part-way as a reason to keep the reminders last read. So there has to be a way to give up a read after some bytes were fed, and it must restore both the block and the lines. Whatever a partial Feed has already replaced has to be undone, and no pending state may carry into the next BeginRead.

The test should cover every cut position from zero to the full length of several new contents. One is entirely different, one shares a prefix and then has a longer second line, one extends the file, and one stops in the middle of a line. After giving up, Bytes() and the lines must equal the old file. A full read that follows must give exactly Split(now). The fuzz target should check the same thing with arbitrary bytes.